The tone writer only makes one signal: a single sine at phase zero, with the same frequency on every channel, and a length in whole seconds. Users want to choose the phase, give different channels their own tones, set the length in fractional seconds, milliseconds or exact frames, and add fades. That way the tool makes test signals without a second program.

Today main reads the thread setting, then works out frames as request->seconds times format.rate in 64 bits and casts it to int32. It builds tone_plan from request->frequency and that frame count. The request holds only one frequency and one whole-second duration, and the chunk writer calls puretone_frames with a bare frequency. So nothing above can express a phase, per-channel tones or fades. Instead of adding more scalar fields to tone_plan, I give it a whole signal value, built from the request by signal_of. The chunk writer then calls puretone_signal_frames with that signal. The frame count comes from the request already computed: the parser turns durations into frames from the digits, rounding ties to even, or takes --frames directly. Main just uses request->frames.

The comment that frames stay at most puretone_longest_frames, below 2^31, must still hold. That means the length check in the parser has to cover --frames and the converted durations alike, which I still need to confirm. The header comment should list the new options. Tests should pin down duration rounding, such as "2.5" at rate 1 giving 2, and tone parsing.